The tool windows, such as the session log and the numbers window, each carry their own copy of the same label-building helper and the same open-beside-the-main-window logic. These copies should be consolidated so the windows keep matching look and placement as they change.

Right now SessionLogWindow::open_beside carries its own logic. The first time, it flips placed_, moves itself to place_beside(main.frameGeometry(), its frame size, main.screen()->availableGeometry()), and then shows and raises. On later calls it only shows and raises, so the window returns wherever the user left it. Both the session log and numbers windows also keep a private label() in an anonymous namespace. It sets the object name and tool_font, and for value labels it makes the text white and right-aligned. Any change to either piece would have to be made in every window, and the copies would drift apart.

I'll put show_beside(window, main, placed) next to place_beside. It takes the caller's own flag by reference, so each window keeps its own "placed once" state and no new member is needed. The QScreen include moves with it. label becomes tool_label beside tool_font. Any other window with a copy probably still needs a look. A test should check three things. The first call places the window beside the main window and sets the flag. A second call leaves a moved window where it was. Value labels are still white and right-aligned.